Shifts are now being introduced: every sale is tied to a till shift. Today the daily closing ("日结") of a date runs without any regard for shifts. A cashier's shift can still be open, having started that day or holding a sale from that day, and its sales get closed out under it while nobody is told. Before closing a date, the manager should see which shifts are still open, listed by till number, shift, cashier and opening time, and should be able to back out. A failure to read that list should be shown and should stop the closing.

Right now `DailyClosing::close(date)` moves the date's sales and does not look at shifts. Sales headers in `SaleMaster_temp` now carry a `shiftid`, and a `shift` table records `status` (0 for open, 1 for closed) and `opened`. That means the closing can tell which shifts are still unclosed and touch this date. I want a separate check, `mayClose(date)`, that the caller runs before `close`. I am not folding it into `close`, because `close` already has its own contract (count, 0, or -1) and its own prompts. Keeping them apart keeps the question optional and lets it be tested on its own.

`openShifts(date)` selects shifts with `status = 0` that either opened on the date or own at least one `SaleMaster_temp` row with that `xsdate`. A shift opened the day before that sold today is still caught. It uses the existing `dateRangeCondition` helper for both conditions, with distinct parameter prefixes ("o" and "x") so the bound names don't collide. A LEFT JOIN to `usertable` supplies the cashier name, and when there is no name the code falls back to `syyid`. Rows come back ordered by machine number, then opening time.

For edge cases: an invalid date returns true so that `close` can report "nothing to close" as it does now. An empty result returns true with no prompt. A `DbError` is shown through `prompt_.dbError` and returns false, because closing blind is the wrong default. The message `kShiftsOpen` warns that these shifts' sales will still be closed. Tests should pin down three things. First, a shift opened earlier that holds a sale on the date is listed. Second, closed shifts are excluded. Third, declining returns false.